Dragging a borderless dialog to move its window group is written out three separate times: in the layered background dialog, the main foreground dialog, and the skinned UI dialog. Each copy keeps its own cursor and dragging state. I want one shared drag behaviour, so that fixes and tweaks land in one place and the three windows cannot drift apart.

Each of the three dialogs records the global cursor position on a left-button press and sets a dragging flag. On move it computes the delta from the last position and calls MoveGroupBy on the background dialog, which in the background's own case is itself. On a left-button release it clears the flag. The skin dialog only does this when m_bMovable is set. The background dialog also calls SetForegroundWindow on a left press and exposes IsDragging. These are three copies with slightly different member names (m_ptLastCursor vs m_ptDragLast).

I'll put the state and logic into one small CGroupDrag helper with Press, Move(event, target) and Release. Press returns whether a left-button drag started, so the background dialog can still call SetForegroundWindow, and IsDragging forwards to the helper. Move takes the target dialog and must skip a null target, as the current code does. The m_bMovable gate stays in the skin dialog. The foreground dialog still does not forward mouse events to its base, while the other two still do. Tests should check that only the left button starts and ends a drag, that the delta accumulates between moves, and that a null target is harmless.